A video object whose clip file is a still picture (a PNG, say) shows nothing in the player, because only the media library is asked to open the file, and it declines pictures. The same happens where a library has no picture formats at all. Such an object should show the picture as its single frame at every video time, sized by the picture's width and height, so that zeltool and exported frames agree with what authors expect. Very large pictures should be reduced to fit a size limit. Files that are neither video nor picture, and missing files, should still draw nothing.

Today TPlayerVideoSource::SetFile hands the file to its TExtractorWrapper and adds RGBA images. Info reads the extractor's params, and TakeFrame prepares the wrapper for the video time. If the extractor cannot open the file, there is no extractor, so Info is empty and TakeFrame gives nothing. A picture used as a clip lands in exactly that case. Whether it decodes depends only on the frame source maker, and a maker that returns a null source for every file never shows it.

My plan is a fallback inside the source. After the wrapper is set up, if its status is not Ready, I open the file again through the same opener and try to decode it as a still picture into an RGBA TYUVImage kept in fPicture. To do that the constructor must keep the AccessorOpener as a member, fOpener, and build the wrapper from it, so that the fallback reads from disk or from the show just as the wrapper does. The opener may throw for a missing file. I catch that and pass an empty stream to the decoder, since the wrapper has already logged the failure. With fPicture set, Info returns the picture's size with an Unknown aspect, and TakeFrame returns the picture without touching the wrapper. The decoding itself, and the halving of pictures wider or taller than kMaxStillPictureSide, belong in a separate still-picture unit. The source only calls DecodeStillPicture.

Teaching the extractor or a frame source maker to read pictures would be the other route. But the maker can be swapped, and one that declines pictures must still work, so handling this at the player level covers every maker. I also don't want it to turn the file into a fake frame stream.

Edge cases. Objects that are read again call SetFile with the same name. Without a guard, each call would decode the picture again and reopen the wrapper, so I remember fFileName, fFromDisk and fHasFile and return early when all three match. A new file resets fPicture before the wrapper is given it. The drawer may mark content stale when it loses it. Because the picture keeps its pixels in memory, TakeFrame clears the stale flag and calls Done, so the image gets uploaded again instead of going missing. Status still comes from the wrapper, so for a picture it is not Ready. The tests should only check that it isn't Ready and should not expect any particular value. ReleaseFrame after a picture probably needs a check too, so it doesn't release something the wrapper never handed out.

The header comments need updating to say that a clip that is a picture shows as its frame, and TakeFrame's comment should say a picture clip gives the picture. The new members belong next to fWrapper, under the same lock.

The tests should cover several things. A written 6×4 PNG, with both the default maker and a maker that declines everything, must give Info of {6, 4, Unknown, 0} and a non-stale Rgba frame for both a live take at 0 and an exact take at 5000. Each pixel must match the expected colour, with bytes in B, G, R, A order. A picture wider than the limit by 8 must come out at half its size, (kMaxStillPictureSide + 8) / 2 by 2. A text file named .mp4 must come out Undecodable, with empty Info and no frame, and an absent file must come out Missing in the same way. An end-to-end show test should check that zeltool sizes the object 200 by 60 from a green still.png, and that the exported frame's centre is close to that green.